Saving a page re-parses every link's URL several times: once to name its local folder, again for its file name, again for the filters. Each absolute link should be taken apart once and the result reused, so large pages are analysed faster, with naming results unchanged.

Right now, LocalDir calls SplitUrl on the raw text and GetUrlDir on its path. MakeLocalFileName lower-cases the whole URL, calls SplitUrl for the path, and then GetUrlFileName parses the URL again. CheckFilters parses it once more. I plan to add overloads of LocalDir and MakeLocalFileName that take an already parsed TParsedUrl and read Parts.Host, Parts.Path, Dir() and FileName() from it. The string overloads stay for existing callers and become thin wrappers over ParseUrl. LocalDir's string form returns the project root before parsing when replicate is false. The header needs to include parsed_url.h.

The scheme check in MakeLocalFileName moves to StartsNoCase, which avoids making a lowercase copy. It now also covers https://, so for https URLs the path comes from Parts.Path and not from the whole text. That probably changes names only for host-only https links. Tests should pin those cases, plus names that clean away to nothing ("amp;"), which must fall back to defaultDoc and then to "index.html". Each FinalName result is computed once and kept. Callers in link admission and filtering need to pass the parsed URL through.